When the coefficients file "Coeffs.txt" or a text spectrum holds a bad number, the only error today is a bare "Invalid numeric input", with no line and no offending text. Reading also stops silently at the declared count, so extra rows go unnoticed. Users need to see where the file is wrong and to be told when it holds more rows than it declares.

Today ParseCoefficients returns void and throws kestrane::Error("Invalid numeric input") on a bad token. The caller ends up with only the message. It cannot tell where the reading stopped, so it cannot say which line failed or whether text follows the last counted row. The fix is to carry the failing run's offset and text in a dedicated exception, text::NumberInputError. NumberInputMessage can then turn that offset into a line number and show the run, capped at 40 characters with control bytes escaped. I also make ParseCoefficients return the position where it stopped, so that HoldsTextFrom can detect rows beyond the count. I prefer returning a size_t to adding an out-parameter or a second parse pass, because the parser already knows that position.

The header comment needs to name the new exception type and explain the return value. It also has to include <cstddef>. Callers such as CoefficientSettings need to catch NumberInputError before Error, because the first is probably a subclass of the second. The spectrum reader needs the same treatment. Tests should cover three things. First, a bad token on line N gives "строка N". Second, the returned position lies past the last counted row, so trailing rows count as held-more while trailing blanks or Ctrl-Z do not. Third, a bad count still leaves the table as it was.